The prediction and piezometer-regression handlers each write the same block of log lines about edits the user made to a data window's table, such as marked missing data and added or removed records or columns. The main form also keeps its own private copy of the data window's report type for the field report. Both copies can drift apart. The session log should describe table edits in one consistent way wherever a data table is read.

Today `btbttnSTARTPREDICTClick` and `btbttnOKTABINDEX0Click` each contain the same five conditional `ADDLOG` calls. They check `missingCodeText`, `recordsRemoved`, `recordsAdded`, `columnsRemoved` and `columnsAdded` and indent each line with `kIndent`. The prediction path reads a nested `FieldWindowReport` that mirrors the fields of the data window's `DataWindowReport`, while the regression path uses `DataWindowReport` directly. Because the types differ, a single logging routine could not take both. So I first drop the nested struct and declare `fieldReport` as `DataWindowReport`, which needs the `tables/handoff.h` include in the form header. Then I move the five checks into one member, `LogTableEdits`, which both handlers call right after logging the file name.

The code that fills `fieldReport` probably copies fields one by one from the window's report today. It needs a look, and may shrink to a plain assignment. I also need to confirm that `DataWindowReport` carries `roleTexts`, `roleColumns` and `codesFound` with the same meaning. The helper builds its own 20-space indent, so I should check that this matches `kIndent`. A test should feed reports with each flag set and unset and check that the logged lines match what each handler wrote before.